The store's failure tests cover a file that is no database, a missing folder and a full disk. Two ways a store goes wrong in real use are untested. One is a database whose first page is intact but whose later pages are damaged. The other is a database file the host may not write to. In both cases the store should say plainly what is wrong and drop out rather than quietly lose readings. A read-only file should be reported as "the file is read-only". A damaged one should be reported as malformed, with its readings counted as lost. The check must also hold when the tests run as root.

Today AStoreThatFailsSaysSoAndDropsOut writes 4096 bytes of 'x' over the path and expects Open to fail with "not a database" in the log. It then points the store at a missing folder and fills the disk, and expects "disk is full" to be logged exactly once. These cases all fail early or fail loudly. A file with a valid header but rotten pages behind it behaves differently. SQLite reads only the header when it opens such a file, so Open probably succeeds and the damage surfaces on the first write. I want a test that builds that case for real. I open a fresh damaged.db, add 200 readings and close it, then overwrite everything from offset 4096 to the end with 0x5a bytes, leaving the first 4096 bytes alone.

The damaged case has two acceptable outcomes. If Open succeeds, one Add and a Commit must leave the store not Working, with RowsStored at 0 and RowsLost at 4, the number that one reading should come to. If SQLite notices the damage during Open, the store simply fails to open. Either way "malformed" must appear in the log, so that assertion sits outside the branch. I would rather accept both paths than tie the test to exactly when SQLite reads a damaged page.

The read-only case needs its own test, AFileItMayNotWriteSaysSo. It opens a store once so the file exists, makes the file read-only, and then expects a second Open to fail with "the file is read-only" in the log. Whether the store already words it that way still needs a look. The trouble is making a file read-only. Clearing the write bits with std::filesystem::permissions is enough for an ordinary user, but root ignores permission bits, and tests often run as root in containers. Running as root, the test would pass for the wrong reason or fail confusingly.

So the helper tries fopen with "r+" after changing the permissions. If that still works, it falls back to chattr +i, which stops root too. If chattr is missing or refused, the helper returns false and the test skips, since there is then no honest way to run it. An immutable file also blocks remove_all, so the fixture remembers the path and TearDown runs chattr -i before cleaning up. It ignores the result, because cleanup is best effort. This needs cstdio for fopen and cstdlib for std::system.

The tests should pin down the following. A store that opens but cannot write stops working instead of carrying on, and counts what it dropped as lost rather than stored. The log says "malformed" or "the file is read-only" in words a user can act on. I also keep the existing checks on one set of options_, clearing log_ between cases, so that each message is tied to the case that caused it.